The sound player is driven by bare integers such as 101 or 104, and "nothing playing" is reported as 0. Callers and tests need comments to tell which sound is meant. Sounds should be named in code, and an idle player should have no sound rather than a sentinel number.

Today the silent-player test loops over the numbers 101, 103, 104, 105, 102, 0 and -1, calls Play on two players, and checks that playingNumber() is 0. With named sounds, play takes a Sound and playingSound() returns an optional that is empty when idle, so the checks become "no sound". The loop covers Crash, WrongAnswer, RightAnswer and HighScores, plus Sound(99), an out-of-range value, so the player still ignores unknown sounds without failing. I leave out the old 102, 0 and -1. Neither 0 nor -1 means anything as a Sound, and I am not sure 102 maps to a named sound, so that needs a look. After the short wait, the main player must still report no sound.

The rename has to reach every caller. That includes the audible player tests, which compare against std::optional(Sound::Crash) and similar values, and the measuring tool, whose printed text moves from "Play(104)" to wording about the right-answer chime. The same move from numbers to names affects the picture assets, so their tests change in the same way.